The terminal output benchmark reports bytes per tick for changed-run writing and for whole redraws, and the ratio between them. It gives no way to tell how close changed-run writing comes to the best possible. A low bytes_ratio could still leave a lot of waste, or there could be almost nothing left to gain. I want the benchmark to also report a floor: the fewest bytes any writer that sends cells row by row, left to right, could send for the same changes. It should be reported per tick and as a ratio against whole redraws, so that later work on the writer can be judged against it.

Today each Output owns a player, a screen image, a ScreenWriter built with a temporary ScreenPen(kColours), and a DrainedTerminal. Each tick it adds up thread CPU time and the size of what the writer produced. PlayTicks then sets changed_bytes, full_bytes and bytes_ratio from the two Outputs. Nothing measures what an ideal writer would send, so the numbers can only compare one strategy with the other.

The floor needs the image from the previous tick and the pen's cost model. I will keep a copy of the last image, shown_, in Output and assign image_ to it after each tick. The pen becomes a member so its ChangeBytes and Colours stay reachable. The writer was built from a temporary pen, so it now gets pen_. For that to be correct, pen_ has to be declared before writer_ so it is built first, because members are initialised in declaration order. The member list needs the same order. On the first tick shown_ is not yet the same size as image_, which I check with SameSize. In that case I count the actual output as the floor, because the whole screen has to be drawn anyway.

For the bound itself, I walk the cells in writer order. A cell costs nothing if its glyph and its shown colours are unchanged. A blank shows only its paper, so its ink is taken to be whatever the pen holds, and a blank whose ink differs does not count as changed. A changed cell costs one byte for the glyph plus the shortest SGR that produces its colours. That SGR is measured from the colours last written. If the cell is not in the first column, it can also be measured from the cell on its left, because a writer could rewrite that neighbour to bring the pen there first. I take the smaller of the two. Cursor moves are free. Each cost is a lower bound, so no writer in that order sends less. After each changed cell the pen is taken to hold that cell's shown colours.

I considered simulating a smarter writer instead of computing a bound. That would need its own SGR and cursor logic and would only be an upper bound. It could not say how much is left to gain. A per-cell lower bound using the pen's own ChangeBytes is simpler and stays tied to the same byte costs the real writer pays. The catch is that the bound is loose. It ignores the cost of reaching a cell, and the left-neighbour shortcut really costs that neighbour's glyph again. That is acceptable for a floor.

Only the changed-run Output's floor is reported. least_ratio divides it by full.Bytes() so it sits beside bytes_ratio on the same scale. The header comment needs a line explaining least_bytes and least_ratio. This work happens outside the CPU-timed region, after cpu_ is updated, so it does not inflate the cpu counters. It does add time to each iteration, though.

A check should pin down the following. Identical images give zero. A single changed glyph with the same colours costs one byte plus whatever ChangeBytes says from the last colours, or from its left neighbour's colours past the first column if that is less. A blank whose only difference is ink costs nothing. least_bytes never exceeds changed_bytes on the frame folders. That last one is the point of calling it a floor, and it probably needs a look if ChangeBytes and the writer's real SGR ever disagree.